Today a compressed MetaImage whose voxels lie in one data file does not come over as a stretch. It goes down the fully decoded path instead, and the test expects "Decoded" for compressed.mhd. The helper should inflate such a stretch itself, straight into the shared memory it hands back. It should read exactly the data file it already checked, so the record names no data file and the program gets the voxels directly.

Right now DescribeVoxelExtent checks the header through WithCheckedHeader and fills in the extent and dataName, clearing dataName when the voxels sit in the header file itself. The data file that the check opened (data.files) is only used inside the lambda. The caller, DescribeStretch, then calls InflateIntoShared with the header path, and that reopens from a name. A name can point somewhere other than the file that was just validated. Compressed inflation also needs its own read position, which the checked descriptor does not offer. So I'll add a readable::ReadableFile out-parameter to DescribeVoxelExtent. I'll fill it by reopening the header path when dataName is empty, or by reopening "/proc/self/fd/" plus the checked descriptor's number otherwise. That gives a fresh descriptor on the same file with a position of its own. If the open fails, I report the refusal against the header path or against DataFilePath(path, dataName), and I return kScanOpenFailed.

DescribeStretch then moves the file into InflateIntoShared and on to InflateVoxelExtent. For compressed extents it clears dataPath and never sets dataPathBytes, because the voxels now live in the shared file. The header comment and every caller, including the test's Described helper, have to pass the new argument. The layout test should flip compressed.mhd to Stretch and check that the inflated voxels match what the program reads in its own process.